Every translation asks the database for the current region's index, and each time it searches the supported regions by name. When the same region is asked for again and again, the answer should come back quickly. It must still be correct whenever the supported regions are added to, removed or reordered.

Today `GetRegionIdx` builds the region's name and calls `FSupportedRegions->GetByName` on every call. `Translate` calls it on every lookup with a non-empty key, even though the region almost never changes between calls. I want to remember the last answer inside the database, in a mutable member because the method is const. A null region still returns -1 before the remembered answer is touched. I key the cache on the region's language and country rather than on the pointer: a region object can change in place, or another object can end up at the same address. A "not found" result is remembered too, as a null entry.

To notice changes to the set, I expose its change counter (`ChangeCount`). I still need to confirm that it grows on additions, removals and reordering such as `SetBaseRegion`. `Index` is read from the found entry on each call, because it can be rewritten in place. Tests should cover: repeated calls returning the same index; a switch to a different region; a region added after a miss and then found; and a base-region swap giving the new index. The cache is shared by const callers, so use from several threads still needs a look.